Blurring the displacement map works out the same softness kernel twice per frame, once for the horizontal pass and once for the vertical one, though both passes use identical weights. The kernel should be computed once per frame and applied to both blur programs.

Today `SetBlurKernel` takes a single program. It builds the pair array for the radius, uploads it with `glUniform2fv` when the program is non-zero, and adds the draw's entries to the uniform map. `BlurMap` calls it for `blurWProgram`, draws, then calls it again for `blurHProgram` with the same radius. That repeats the whole weight computation and writes the same map entries twice. I could have the function return the pairs and count, but the array would then leak to every caller. Instead I'll make it accept a brace list of programs, compute once, and upload to each one, skipping any zero entry. Because uniform values stay on the program object, setting the vertical program before the horizontal draw should be fine. `Draw` probably binds its own program, which still needs a check.

The single-program test call becomes `{program}`. A test should pin that both passes get identical kernels and that a zero in the list is skipped.